When I inspect a conversion, the removed-lines layer is wrong wherever a stage trims a line rather than dropping it, for example cutting a copyright notice off the front of a body line. The trimmed line, and possibly everything after it, is reported as removed. The layer should list only lines that are entirely gone, so that inspection shows what furniture removal actually took.

Today `removed_lines` walks `before` with a cursor into `after`. It counts a line as kept only if `same_glyphs` matches it against the next unmatched line of `after` exactly, glyph for glyph. This relies on `after` being `before` with whole lines taken out. Once a line is trimmed, it no longer equals its counterpart, so it is reported as removed. The cursor then stays on the trimmed line, and no later line of `before` can match it. Every line after it would also be listed as removed.

Glyph identity is the right key, because two equal running heads must still differ, and a line whose box is not a number must still match itself. Text or box would not do. Since one glyph belongs to exactly one line of its page, I can collect every glyph id still placed in `after`, sort them, and call a `before` line gone only when none of its glyphs are found there. That drops the ordering assumption completely. A line with no placed glyphs should never count as removed, so I guard against the empty case. The header comment needs rewording to describe the new contract. A test should trim a middle line, keep the last line, and expect only "head" to be reported.